When the model returns no text, every AI job fails with the client's "no text" error. That is wrong for the AI check, where saying nothing still shows the model answered. It is also wrong for reply drafting, where one blank draft should not stop the run. Those jobs should be able to take silence as an empty answer.

Today run_ai_request picks the model for the role, checks the monthly cap and calls chat_completion. It turns any error from the client into a failed job, and that includes an answer that simply had no text. The client already separates kinds of bad answer: a BadAnswer carries NoText or Unreadable. So I can tell silence apart from garbage without parsing message text. I am adding a parameter that defaults to failing, so existing callers keep their behaviour. The AI check and reply drafting will opt in to treating only NoText as an empty ChatAnswer. An unreadable answer or a network failure still fails.

The empty answer has no usage, because the client records none for an answer it could not use. It carries only the model that was asked for and the elapsed time. I measure that time myself with steady_clock, taken after the cap check. Each opting-in caller then has to handle empty text. Drafting probably needs a look so it skips that mail rather than saving a blank draft. In the check the summary should show the empty text and "price unknown". The test should pin down an item with empty text, the requested model's name, a null cost and no ai_usage row.